The test helper that describes a generated media fixture (container, video and audio encoders, size, frame rate, length) carries a name that reads poorly next to the other test vocabulary. Rename the struct to `FixturePlan` everywhere it is used, so the test code reads consistently. Nothing about how fixtures are written or what they contain should change.

The struct in the `mw::test` helper header describes the short media file that `WriteFixture` produces from a test pattern and a tone. It is named `FixtureSpec`. Every test that needs media builds one, sets Format, VideoCodec, AudioCodec, Width, Height, Seconds and so on, and passes it to `WriteFixture`. This option test file does that in several places: RecordFieldsWinOverTheOptionText, SetUpErrorsAreReportedAsTheTaskError (which builds two, one of them audio-only), the `clip` lambda in ExpectedDuration, and X264StartsFromTheOldDefaults. The request is a pure rename to `FixturePlan`.

The rename touches several places. The struct declaration and the `WriteFixture` prototype in the header change, along with `OpenVideo`, `OpenAudio` and the `WriteFixture` definition in the writer's source. Every test file that declares one changes too, including the conformance table's member and its factory function. Where a local variable was called `spec` in the conversion test, I rename it to `plan` so the word doesn't linger. A type alias keeping the old name would be cheaper, but it would leave two names for one thing, which defeats the purpose. I'll grep afterwards for any remaining `FixtureSpec` or stray `spec` locals. No behaviour changes, so no new test is needed; the existing suites compiling and passing is the check.